The width-measuring loop in frmTextView::fitReport packs a whole SCI_TEXTWIDTH call inside std::max and a cast. That gives one long statement wrapped awkwardly across two lines. It should read clearly and match the project's line-length formatting, with the computed width staying exactly the same.

In fitReport I go through every line of the editor. I convert each line to UTF-8 and ask Scintilla, through SendScintilla with SCI_TEXTWIDTH and STYLE_DEFAULT, how wide that text is drawn. The widest value is kept in widest. Right now the call, the static_cast<int> and the std::max are nested in one expression, and the continuation line is pushed far to the right. It is hard to read and probably breaks the formatter's column limit, which the related reflows in other files also seem to fix.

I am pulling the measured width into a named local, drawn, of type long, and then taking the max of its int cast. Behaviour does not change. It is the same call with the same arguments, the same cast and the same comparison, so an empty line or an empty editor behaves as before. The margins loop stays as it is. No new test is needed. Existing checks on the report width, if there are any, should keep passing unchanged.